Deferred set names and expressions are written lazily on first read, and that first read fills a cache. The code assumes a set is read from one thread at a time. But copies of a set, and sets derived from it, share the same pending text, so reading two different sets from two threads can race on that write. Reading shared texts from any number of threads at once should be supported, and every reader should see the complete text.

Today TRecipe::Text() checks a plain bool FWritten. If it is false, it builds FText according to FKind, sets the flag, and then drops FLeft and FRight so the operands can be freed. Depth() also reads the flag. A recipe is shared by every clone of its text and by every recipe built on top of it. So two threads reading two different sets can both see false, both write FText, and both reset the operands. One of them can also see the flag set before the text is finished. The header comment leans on "one thread at a time", which stops being true once sharing is across sets.

I'll move the writing into a private Write() and guard it with a std::once_flag through std::call_once. A fast path checks FWritten with an acquire load, so later reads take no lock. Write() stores the flag with release ordering only after FText is complete and the operands are reset, and Depth() uses an acquire load. call_once already makes every reader wait for the single writer, which is simpler than a per-recipe mutex. Operand texts are read recursively inside Write(), and each has its own once_flag, so nested calls don't deadlock. The header comment needs to be updated. The test should read several clones of a hedged union from separate threads at the same time and check that each one gets the full name and expression.